Two things go wrong when the app answers calls from the page. First, if writing out a command's answer fails, for example when memory runs out while a huge answer such as the scan tree is serialised, the page's call is never answered. This holds both for commands run on a task worker and for inline ones, and a task worker may be lost too. Such a call should settle as a panic of that command, with later calls working normally. Second, commands that wait a long time, like update checks and downloads, occupy the few task workers and stall every other command. Command authors need a way to register such commands so they run without tying up the task workers.

Today `handle_call` already shields the command body. `run()` catches what the body throws and turns it into "command X panicked". Serialisation sits outside that shield. On the inline path, `reply->answer(run())` goes through `Reply::answer`, which calls `envelope_text`, so a throw there leaves `handle_call` on the main thread. On the task path, the worker lambda calls `envelope_text(run())` before posting the text to main. A `bad_alloc` there escapes the job. The reply is never answered, and what happens to the worker depends on how the pool treats a throwing job, which I still need to check. Either way the page's promise hangs.

The fix is a small `noexcept` helper that serialises the envelope and returns an optional string. It catches `std::exception` and anything else and logs that the answer could not be written. A companion then answers with the text, or falls back to the same "command X panicked" message the body path uses. I want both paths to use this helper instead of putting a try/catch inside `Reply::answer`. That keeps serialisation on the worker for task commands, which is the point of the existing comment about the scan tree, and gives inline and task calls identical behaviour. The fallback still serialises, but only a short string, so it is very unlikely to fail again. The worker captures the command name by copy so the posted closure can still build the message after moving it.

The second problem is a pool problem. The update commands hold the update lock for an entire download, so their waiters sit on task workers. I'll add a blocking run mode next to the inline and task ones, with its own pool. The job lambda becomes a value handed to either pool, so the reply still travels to a worker and back, and its last reference is dropped on main. The blocking pool must let more bodies wait side by side than there are task workers. I need to confirm it grows or spawns per job rather than having a small fixed size. In the router's table, `update_check` and `update_download` switch to the blocking mode, and the router test should expect that.

For the unwritable-answer test, I'll replace the global `operator new` in the test binary. It uses a `thread_local` threshold where zero means never. Once armed, it throws `bad_alloc` for the next allocation at or above the threshold, then disarms itself. `delete` is replaced too, with the mismatched-new-delete warning silenced, since the compiler can't see that the pair matches. The command builds a 4 MiB string answer first and only then arms a 1 MiB threshold. That way the body itself succeeds and only the envelope's dump fails, and the small panic text stays below the limit.

The test should pin down three things. Both a task command and an inline command answer "!command … panicked". After that, three `echo` calls still return their arguments. That last check shows that no worker is gone and the main loop survived.

For the blocking test, three `wait` calls park on a condition variable, which is more than the test app's two task workers. The test spins until all three are waiting, which proves they run side by side. It then checks that an `echo` task command still answers while they are held. Finally it releases them and expects `Promise.all` to give three "released" results.